If anything inside the device discovery listener's thread throws, the exception escapes the thread and ends the whole program. Instead, an error should end only that discovery run, tell the user what went wrong, and leave the run counted as finished and no longer active.

Today Listen does all the work itself on the listener thread. A local lambda, finish, decrements active_ and sets done, and it is called only on the socket create and bind failure paths and probably at the normal end. Nothing catches exceptions. One could come from LoadString, StringPrintf, posting to the window or the receive loop. It leaves the thread and takes the process down. It also skips the decrement of listening_ and never marks the run done.

My plan is to move the body into ListenLoop and make Listen a thin wrapper. The wrapper catches std::exception and anything else and hands off to EndFailedRun. That function finishes the run and posts a message box built from string 226. Building the message sits in its own try, so a second failure cannot escape. Because the failure can arrive after an ordinary finish has already run, FinishRun guards itself with a new finished flag through exchange, so active_ drops exactly once. listening_ moves into a small RAII guard, so it falls back even when an exception unwinds the loop.

Tests should cover three things. When ListenLoop throws, active_ drops by exactly one, done is set and the message is posted. When the failure comes after a normal finish, the count must not go negative. After a throw mid-loop, listening_ must be back at zero.